When a sheet is printed to a queue whose printer cannot print, the run says nothing and the teacher never learns where the sheet went. Examples are a CUPS queue whose backend or filter has been uninstalled, or one showing an error reason. Such a queue stays idle and CUPS keeps the jobs pending for ever. Only a stopped or paused queue gets a notice today. A queue in this cannot-print state should also be named, with its cause, after printing.

Today queueState asks the scheduler for printer-state, printer-state-reasons and printer-state-message. It sets stopped when the state is IPP_PSTATE_STOPPED, and it sets paused when one of the reasons is exactly "paused". The caller, whyTheQueueHoldsJobs, returns nothing unless the queue is stopped. A queue whose cups-pdf backend has vanished is probably not stopped, though. It sits idle, its reasons say why it cannot print, and its jobs wait. The reasons are the only signal, so that is where I look.

I will add a cannotPrint flag to QueueState and set it in the same loop over the reasons. Instead of comparing the raw C string again for each test, I take each reason once as a std::string_view. The flag is set when a reason starts with "cups-missing-filter" or ends with "-error". Matching the prefix covers any variants of the missing-filter reason, and the "-error" suffix covers the standard error severities without listing each one. Both early returns and the aggregate initialiser of found need the extra false. The header comment must also explain the new meaning.

The caller then changes. It leaves early only when there is no answer. It keeps the paused or stopped wording, and otherwise, when cannotPrint is set, it gives its own notice asking the teacher to check the printer settings. The state message is appended only when there is a notice. For the test, the private scheduler needs its own ServerBin made of links, so that removing cups-pdf affects only that scheduler. A BackendGone queue should then produce the exact notice, exit 0 and two unfinished jobs. The paused case must stay unchanged.